Several parts of the editor each carry their own small helper for popping up a message box. There is one for writes and exports and another for tag-info saves, and each builds and runs the same modal dialog. Showing a message to the user should go through one shared routine, so these copies stop drifting apart and new code has one obvious thing to call.

Today `ReportToUser` in the write-helpers file and `ShowTagInfoMessage` in the tag-info code both create a `CMessageDialog`, set the text and call `DoModal`. `CExportDialog::ExportStretch` uses `ReportToUser` in three places: when the target is a map open in the editor, when the export file cannot be opened, and when the map ends before the stretch does. I want every caller to use `ShowMessage` from `app/MessageDialog.h` instead. I'm choosing that header over keeping `ReportToUser` as the shared name because it is the dialog's own header, so it is the natural home. That header probably needs to gain `ShowMessage` if it doesn't already have it, and I still need to confirm that.

Both local helpers go away. The write-helpers header includes `app/MessageDialog.h` so that callers like this export file still see `ShowMessage`. `ReportWriteFailure` stays and now uses `ShowMessage` too. The message texts and the early returns stay exactly as they are. A grep should then show no remaining callers of either old name. A check should confirm that each export failure path still shows its message once and writes nothing when the target is an open map.